When several browser tabs share the window's event stream, only the newest tab holds the window and the older ones wait. When the tab holding it goes away, the window should return to the tab it was most recently taken from, and that tab should get working updates again. The window should be reported closed only once no tab holds it. A waiting tab that reconnects must not take the window from the tab in use.

Today each new connection on `EventStream` takes the window unless it only waits and another tab has it, and the tab it replaces gets a "replaced" event with `"waits":true`. What should happen when the holder disconnects while several tabs wait is unclear. The window is probably either reported closed at once or handed back in some order other than most recent first. I want the waiting tabs kept in the order they were displaced, so a disconnect hands the window to the one replaced last. That tab gets a "resumed" event and later text updates. Tabs that drop out while waiting leave the order. `OnWindow` fires false only when the last holder leaves with nobody waiting, and a later `Connect` fires true again.

The unit test chains three tabs. It drops them newest first and checks that each next tab's stream starts with the resumed event. It checks that a `SetText` reaches the resumed tab and that the told sequence stays {true, false} until a reload. On the host side, the shell sends a form, and "wait=1" marks a tab that only waits. I also need a test that such a tab gets "replaced" with waits at once and no caption, while the tab in use keeps receiving text and is never replaced.